The password protection operations, encrypt and decrypt, assume that every byte of text is one character. On a system whose ANSI code page uses two-byte characters, such as Japanese Windows, that assumption fails and the results cannot be trusted. Both operations should refuse to run there with an illegal-function-call error. They should do so before asking the user for anything and before creating any output file. A user then gets a clear failure instead of a damaged or unreadable file.

As far as I know, encrypt and decrypt do not look at the active ANSI code page today. They prompt for the password, then treat the bytes as characters one for one. Under a double-byte code page that mapping breaks. The fix belongs in the production code, which still needs a look. At the start of both operations I plan to ask GetCPInfo about CP_ACP and stop with RTERR_ILLEGAL_FUNCTION_CALL if MaxCharSize is above one. The check has to come before the password prompt and before any output file is opened. I also need to decide what happens if GetCPInfo itself fails. Probably the operation refuses in that case too, but I should confirm that against how the component reports its other failures.

The test machine runs a single-byte code page, so the test has to fake a two-byte one. I could add a seam to the component environment. I would rather not put a test hook in production code. Instead the test file defines its own GetCPInfo and forwards to the real one through dlsym with RTLD_NEXT. It only substitutes an answer while a TwoByteCodePage object is alive, and only for CP_ACP. That answer reports MaxCharSize 2 and lead-byte ranges 0x81–0x9F and 0xE0–0xFC. Every other call goes straight to the platform, so the rest of the fixture behaves normally. The flag is an atomic set and cleared by the object's constructor and destructor, which keeps the override scoped.

The test first encrypts notes.txt under the normal code page to get a real encrypted file. It renames the result to kept.pef so a decrypt could not collide with the existing notes.txt. Then it switches on the fake code page and clears the recorded prompts. It should pin down four things: encrypt fails with RTERR_ILLEGAL_FUNCTION_CALL, decrypt fails the same way, no kept.txt appears, and the UI recorded no prompts at all.